When the program is stopped with Ctrl+Z while it waits for a key and the user changes terminal settings at the shell (for example `stty intr ^G`, `-ixon` or `susp ^Y`), those settings only come back once the program ends. After `fg`, it keeps running under the modes it had before the stop, so the user's new interrupt or suspend key and flow-control choice do nothing until exit. The user's changes should take effect as soon as the program continues. The only exception is what it needs to read single keys: no line mode, no echo, one key at a time.

Today `take_terminal_back` compares the terminal's current modes with `program_modes`. If they differ, it records them in `modes_found` so they are put back at the end. Then it calls `tcsetattr` with the old `program_modes`. `modes_before_keys`, which `leave_key_mode` restores, also keeps the pre-stop modes. So a new intr, erase, eof or susp character, or a cleared `ixon`, is overwritten for the rest of the run. It only comes back at the very end. The existing `ModesChangedWhileStopped` test checks only that end state, which is why this went unnoticed.

My fix is to rebuild both saved sets from the user's new modes in that same branch. Where a saved set had ICANON cleared, meaning the program was reading keys, I apply key mode on top of the new modes. Otherwise I take the new modes as they are. I also mark `have_program_modes` as set. To avoid writing the key-mode tweak twice, I pull it out of `enter_key_mode` into a small helper that clears ICANON and ECHO and sets VMIN to 1 and VTIME to 0. I prefer rebuilding from `now` to patching individual fields. This way every flag and control character the user touched carries over without listing them. Key mode is the only thing the program must override.

The test extends `ModesChangedWhileStopped`. I snapshot the settings right after the `stty`. Then, once the program is back in key mode after `fg`, I compare against that snapshot:
- `c_iflag` and `c_oflag` must be equal.
- `c_lflag` must be equal once ICANON and ECHO are ignored.
- The user-facing control characters must be equal. VMIN and VTIME are excluded, since key mode sets them.

I'll add a case `-ixon susp ^Y` so that an input flag and VSUSP are both covered. I'll also make `wait_for_key_modes` fail loudly instead of silently timing out.

`AStopAtThePauseChangesNothingInTheOutputFile` relies on knowing when the pause has its modes back after `fg`. The shell's own line editing probably has echo off too, so waiting for echo-off alone may return before the shell has run `fg`. I'll first wait for the `\r\n` echo of `fg`, then for echo-off. When its output check fails, I'll print:
- the file contents and `c_lflag`;
- what the terminal received;
- the job's process state, plus its `/proc` `syscall` and `wchan`.

That way a flaky failure shows where the program was blocked.